The usage statement writer runs its own private queue, thread, batching and wait-for-written logic, while the audit and policy logs insert their rows straight from the session, one connection or statement at a time. Each background writer handles batching, waking, shutdown and "wait until my rows are in" on its own, and they can contend for the same data library. I want background writing in one shared form: callers hand over rows, one mechanism queues, batches and writes them, and the usage writer keeps its batching, fault reporting and wait behaviour while dropping its hand-rolled threading.

Today RepositoryWriter owns everything. `add` starts a thread lazily under `m_mutex`, pushes the run, counts it in `m_added`, and wakes the writer only for the first run of a batch or once the queue reaches `MaxBatch`. `serve` lowers its own priority to `WriterNiceness`, waits for work, then waits up to `GatherTime` more unless stopping, a waiter is present, or the batch is full, takes at most `MaxBatch` runs, writes them and advances `m_written`. `waitUntilWritten` returns at once when nothing is pending or when the caller's connection already holds a write transaction on the data library, and otherwise blocks until everything added before it is written. The destructor sets `m_stopping` and joins, and because `serve` returns only once the queue is empty, pending runs are still written first.

None of this is specific to usage tracking. The audit and policy logs need the same thing, and at the moment they write on the caller's thread through `RecordLog` or `runOnce`. I am turning those into producers of rows, so the queue, thread, gather window, batch limit and waiting belong in a shared queued-writer base. RepositoryWriter then builds that base with its `MaxBatch`, `GatherTime` and a third flag, the `true` I am passing; what that flag means needs checking in the base, probably the writer thread giving way to sessions, which replaces `yieldToSessions`. RepositoryWriter keeps only its per-batch work: `writeBatch` becomes the `write` override, still trying the whole batch as one transaction and redoing it run by run on a fault, then finishing the shapes. It returns `true` because every run in it is either written or reported as a fault, never left for a retry.

I could keep the writer as it is and let the logs copy it, but that gives three copies of fiddly wake-up logic, each of which can lose a notification or deadlock on its own. The write-transaction check in `waitUntilWritten` is the sharpest case. A job that holds the write lock and waits for the writer would wait forever. After opening `m_db` I call `waitForTurns(&m_db)`, which probably registers the writer's connection with the base so it can order writers and skip waiting where it would deadlock. Before I rely on that I must confirm the base still returns early for a job inside its own write transaction.

There is one ordering trap. The destructor has to call `stop()` itself. If the base joined its thread in its own destructor, `m_db`, the shapes and the repository would already be gone and a running `write` would use freed members or hit a pure virtual call. Faults used to share the queue mutex, but that lock now lives in the base, so `m_faults` gets its own `m_faultMutex`, used by both `fail` and `takeFaults`.

I am also pulling the fault message into a `fault` helper that builds the CPF9898 message, "Usage tracking could not record a statement of job %1: %2", from a job and a reason, so other code can report the same text. `fail` still trims to `MaxFaults` and updates `m_faultCount` exactly as before.

Tests should pin down several things. A burst of runs must still be written in batches of at most `MaxBatch`. `waitUntilWritten` must block until earlier runs are stored and must return immediately for a job holding a write transaction. Runs still queued at destruction must be written, not dropped. Faults must stay per job and capped. The audit and policy rows, now queued as records, should reach YKAUDLOG, YKAUDJOBL, YKCONLOG and YKSQLLOG with the same columns they have today.